Several dialogs still use generic widget member names like Edit1, CheckBox1, DBGrid1 and DBGrid2. Those names say nothing about what the widgets hold, which makes the dialog code hard to read and maintain. Rename these members after their purpose. Keep the widgets' object names and the public accessors exactly as they are, so lookups by object name and existing callers keep working.

In the category header, CategoryNameDialog keeps its line edit in Edit1. CategoryDialog keeps its two tables in DBGrid1 and DBGrid2 and the name dialog in m_edit. Only the accessors field(), mainGrid(), subGrid() and nameDialog() tell a reader what these are. The same pattern shows up in the new-book dialog (Edit1, CheckBox1) and the info-header dialog (Edit1). I'll rename them by role: m_nameEdit, m_mainGrid, m_subGrid and m_nameDialog here; m_nameEdit and m_standardCategoriesBox in NewBookDialog; m_textEdit in InfoHeaderDialog. The m_ prefix matches the existing m_mainCount, m_subBox and m_slot.

The constructors call setObjectName with "Edit1", "DBGrid1", "DBGrid2" and "CheckBox1", and I leave those strings alone. Tests or other code may find widgets by object name, and changing the C++ member name doesn't touch that. The accessor names stay the same too, so callers compile unchanged. Each matching source file needs every use updated: construction, layout calls, the connect lambdas, accept(), prepare() and done(). This is purely a rename, so behaviour shouldn't change. The existing tests should pass as they are, and I'd check that findChild lookups by the old object names still find the widgets.